Writing a resliced image has several gaps. With `--hold label` and an integer output, the labels can end up spread over the type's integers by a new scaling, which invents label values that were never in the source. Asking for a 64-bit integer output fails with "no integer range for datatype". Voxels that are not a number come out as the offset in integer outputs. Finite values too large for float32 quietly become infinities. Labels should keep their exact values or the output should be refused with a clear message. The other two changes should be counted so they can be reported.

Today `bounds_of` knows the 8-, 16- and 32-bit integer codes and throws for anything else, so codes 1024 and 1280 can never be chosen as integer outputs. `represents` works out by hand whether the background survives a round trip: it rounds `(background - offset) / scale`, checks that the result lies within the bounds, and checks that `scale * stored + offset` gives the background back. Nothing else in this file asks that question for any other value. Nothing here deals with NaN, or with float32 overflow, at storing time either.

For label images, the usual path measures the output range and picks a scale and offset that fit the range into the type. For intensities that is right. For labels it is wrong, because any scale other than the source's own would change label values. So labels have to keep the source's scaling, or none for a float source, and every label has to read back exactly. I am pulling the round-trip test out into `stores_exactly` so that `represents` and the new label path share one definition instead of two copies that could drift. The caller, `label_scaling` in the reslice code, measures the range and the first inexact value. `check_labels_storable` then turns those into a failure naming the source. There are two messages. If the range ends do not fit, it suggests `--datatype source` or a wider type. If a single label inside the range does not read back, it suggests `--datatype source` or float32. The scale and offset are mentioned only when they are not 1 and 0.

For the 64-bit bounds I write the limits as double literals. The comment makes clear that they round, because every value compared with them is already a double. The top int64 value rounds up to 2^63, so whatever converts a stored double into an int64 still needs a look at that edge.

`prepare_for_storing` handles the storing-time changes. In an integer type there is no NaN, and a stored 0 would read back as the offset, so NaN becomes the background and is counted. For float32 (code 16), finite values whose magnitude exceeds the float maximum are counted, since they will be stored as infinities. Values that are already infinite are not counted. `StoringCounts` lives in the header, and the reslice result carries it upward so the front doors can report it. Those callers still need a look to make sure they print the counts.

Tests should pin down several things. `represents` should give the same answers as before. int64 and uint64 outputs should be accepted. A label output with the source's scaling should pass. Each of the two refusal messages needs a case, including the exact wording with and without the scale part. NaN should become the background and be counted. Float32 overflow should be counted while infinities are not.